Corvana is about to make its profile and cache private to the user, whatever the user's umask. That private umask must not reach the default browser it starts through window.open. The browser should create its files with the user's own umask, so that the program's choice for its own files does not change how other programs create theirs.

The profile work tightens the umask so that cookies and the web engine's files under the data and cache folders are never open to group or others. That test sets umask 022, pre-creates the folders as 0755 and checks that nothing in the profile, cache or config folder is open to others. The risk is that a process-wide umask change is inherited by every child, including the default browser started when window.open opens an external URL. This is the same kind of leak as the WEBKIT_ variables, which the window-open test already checks must not reach the browser. So the launch of external programs probably has to restore the umask the program started with, rather than pass on the private one.

To test this, the sandbox's fake opener script also appends the output of `umask` to a file, one line per start, and the sandbox gets browser_umasks() to read those lines. In the window-open test I set umask 027 before starting corvana and expect two starts, each reporting "0027". I pick 027 because it is neither 022 nor fully private, so it tells "inherited from the user" apart from "the program's own".